Chrome's transport-security and network databases are still located by spelling out their paths ("Network/TransportSecurity", "Network/Cookies", "Reporting and NEL" and so on) inside the cleaning steps. Every other browser store is looked up through the shared per-family folder table. These Chrome files should be listed there too, so each path is defined in one place, can be checked by tests, and cannot drift between steps.

Today ChromeTransportSecurity::clean walks two literal file names, "Network/TransportSecurity" and "TransportSecurity", and joins each to the profile folder with BrowserFolders::appending. listedHosts does the same with "Network/Cookies" and "Cookies". The site-table step also keys its tables by raw strings. The folder table already holds a TransportSecurity row, but only for WebKitGTK ("hsts-storage.sqlite"). So I am adding Chrome rows for TransportSecurity and NetworkTransportSecurity, plus rows for the network-side databases. Then both loops can iterate BrowserFolder values and resolve each through BrowserFolders::inFolder with BrowserFamily::Chrome. The order stays the same: the Network location first, then the legacy one. The existence check and the lazy loading of `listed` stay untouched.

For cookies I am using NetworkCookieDatabase and CookieDatabase. I expect those rows already exist for Chrome, but that still needs a look. Reusing the TransportSecurity slot for Chrome is fine as long as family lookups never cross families. A test should pin that down: Chrome gets "TransportSecurity", WebKitGTK gets "hsts-storage.sqlite", and Mozilla gets none. Another test should check that every Chrome-family browser gets each new row other than TransportSecurity as a distinct file and that no other family gets any.